Failures are reported in several shapes today. The command-line parser hands back a refusal with a numeric exit status and a message. Drawing a symbol hands back a bare message string. Sheet listing prints text and picks the status by hand. Nothing says what kind of failure happened. Because of that, a front end cannot tell a usage mistake from refused data or an I/O problem, and it cannot mark the position a message names. Every failure should carry its kind, its text and, where it applies, a position. The exit status should follow from the kind alone, so the command line, the window and the tests all agree.

Right now a command-line refusal holds a `status` int and a `message` string, and `refuse` returns that status directly, checking it against `kUsage` to decide whether to add the help hint. `output::SymbolResult` exposes a plain `message` member. The sheet listing code calls `say` and then returns `kFailed` by hand. The strict UTF-8 check in `act` also returns `kFailed` directly. So every caller chooses its own status number, and nothing records why it failed.

I want one error value shared by all of these, an `errors::Error` with a `kind`, its `text` and an optional `position`. The kinds are Usage, RefusedData, Io and NotChecked. Refusals become that type, so the help hint depends on `kind == Usage` instead of a status comparison. A single `exitStatus(kind)` maps Usage to `kUsage` and the other kinds to `kFailed`. The existing numbers stay the same for users, and the choice now lives in one place. I considered keeping the status int next to a new kind field, but two fields that can disagree is what I'm trying to remove. A symbol result keeps an optional `error`, and `message()` becomes an accessor, probably returning that error's text or an empty string. Callers that only want the words keep working, and callers that want the kind or position can read the error.

The sheet listing gets a small `fail` helper that says the text and returns the mapped status. An empty catalogue becomes an Io error. No product matching the search becomes RefusedData. The UTF-8 rejection in `act` is also refused data. Every test that read `.message` on a symbol result must call `message()`. Every test that read `refusal->message` or `refusal->status` must use `text` and `kind`. That includes the library-option table test, which should now compare the kind against Usage rather than `int(cli::kUsage)`. Other front ends, such as the window, probably still read the old members and need checking.

On tests: the option-table test should pin that an option which does not apply is refused with kind Usage and the exact "--option does not apply to title: " prefix. The zint tests should check that refused data carries a position matching the "at position N" its text names, counted from zero, and none when the text names none. The window should still show the same message as the job for invalid data.